A copy started from the desktop menu and one started from a su, sudo or cron shell do not notice each other. One has $XDG_RUNTIME_DIR and the other does not, so both run at once. Also, a relative TMPDIR such as "." leaves files in whatever folder the program starts from. Only one copy per user should ever run, and nothing should land in the starting folder.

Today `makeLockFileGuard` locks only at the first usable path from `instanceLockPaths()`. That is the runtime folder when $XDG_RUNTIME_DIR is set, otherwise the temporary folder. A copy with a runtime folder and a copy without one therefore lock in different places and never meet. I am changing the guard so it takes every usable place and holds all of them. If another copy holds any one of them, it gives all of them up. This replaces "first usable wins", because stopping at the first place is exactly what misses the other copy. A file in the shared temporary folder that belongs to another user must count as unusable, not as held, because anyone can plant one under this user's lock name. `temporaryFolder()` must also ignore a TMPDIR that is not an absolute path.

Qt's `QDir::tempPath()` still trusts TMPDIR, so I am adding `settleTemporaryFolder()`. It rewrites TMPDIR at start-up in both mains, before any QCoreApplication exists. The tests should pin down several things. A TMPDIR of "." must give "/tmp" from both our own code and `QDir::tempPath()`. Two copies with a relative TMPDIR must see each other and leave their starting folders empty. Copies with and without a runtime folder must see each other in either order, and the one turned away must leave nothing behind.